The host's verbs don't say the same thing when the same thing goes wrong. Only render gives full sample-rate and tempo errors. The effect verb should refuse an out-of-range input rate, --rate or --tempo in render's exact words and with render's exit codes. When memory runs out while reading a state, only render names that step; snapshot, preset load and ccmap save should say it too. A state file far larger than any state should be refused unread, in one exact line that says what it was read as: a state, a program, a preset or a CC map.

Today the rate and tempo checks belong to render's own parsing. render builds its "--rate takes a whole number of Hz…" message inline and has its own tempoAccepted, so any other verb that takes --rate or --tempo has to word its refusal separately. The activity tracker behind the out-of-memory line, the doing function and its activity string, is also private to render's file. So is loadChunkFile, which names a program chunk after its file's stem and turns a plug-in refusal into one line. The screen verbs' prepare repeats that naming and refusal logic inline and never records what it is doing. If memory runs out there, the line can't say "reading the state …".

The cause is duplication. Each verb carries its own copy of the checks and messages, so the copies drift. I'll move these pieces into shared code and call them from every verb. That means a shared rate-usage message, the tempo check, doing, and a shared kwLoadChunkFile. prepare then marks each step with doing: reading the program, reading the state, loading the module, creating an instance. snapshot and edit add their own steps, such as drawing the editor into the output, opening the editor, and saving the state. I could instead just copy render's strings into effect, preset and ccmap, but that is what produced the drift in the first place. One source for each message is the only way "same words" stays true.

The tests are what need to change here, and they should compare exact text rather than search for substrings. For rates, each out-of-range input rate given to effect KwDelay --in must exit 1 with stderr equal to render's for the same file. Five argument sets must give both verbs exit 2 and identical stderr: --rate 8000, --rate 196001, --rate 44100.5, --tempo 44.9 and --tempo 500. These cover both ends of each range plus a fractional rate.

For out of memory, I keep the sparse 240 MiB state file and the "ulimit -v 250000" prefix. I run render, snapshot, preset load and ccmap save against it. preset load needs a real program to load, so the test first saves one with preset save and checks that exits 0. Each run must exit 1 with exactly "stepweave-host: out of memory while reading the state <path>". The big file is removed after the loop, not before the checks.

For the oversized file, I keep the 1 GiB sparse file and build a table of cases. Each pairs a command with the word the refusal should use: state show and render --state-in ("state"), render --program ("program"), preset load ("preset"), and ccmap load ("CC map"). The expected line is "<path>: the plug-in refused this <what>: its 1073741824 bytes are more than the 268435456 the plug-in reads". The old test searched for "bytes is more than", so the size message's wording probably changes in the shared reader too. That still needs a look where the limit is checked.

Some edge cases need care. preset load and ccmap load get a --state-out so they have somewhere to write and fail only on reading. The OOM cases give each verb an output path under the scratch directory, so a failure comes from the read and not from a missing argument. The refusal must happen before anything is read, so the sparse file costs no memory. Alongside this, the outputs tests gain preset save and ccmap save in the foreign-settings check, and a plug-in that gives no state gets its own refusal test. Those depend on the same shared paths and are worth running together.